The simulator's C++ sources don't follow a consistent layout. Switch cases and their returns share lines, enum members are packed several to a line, and trailing comments and access specifiers sit in different places from file to file. Bring the whole codebase to one uniform style so that diffs stay clean and later reviews can focus on behaviour. Nothing should behave any differently.

This file holds `stepDigitFor`, which maps a tuning step to a digit index. It packs each case label and its return onto a single line and groups several labels on one line. Below it, the `kBwNormal` table is wrapped by hand. The other sources have the same problem: crammed enum lists, hand-aligned trailing comments that drift apart, `public:` flush left in one header, and a long lambda on a single line. I want one formatter configuration applied everywhere rather than hand edits. That means one label per line with the return indented under it, one enum member per line, two-space indented access specifiers, and aligned array columns. The layout then stays consistent without anyone policing it.

Every edit here has to be whitespace or line breaks only. In `stepDigitFor` I need to check that each step still maps to the same digit. For example, 10000, 45000 and 125000 must all still return 3, 83333 must stay with 4, and the default must stay 6. The array contents and their counts must not move. Existing tests should pass unchanged. If a test is worth adding, it would pin every entry of `kTuningSteps` to its digit from `stepDigitFor`.